Constant names across the audio code use a leading-k Hungarian style (kSampleRate, kStepsPerBar and others), which clashes with the camelCase naming used everywhere else. Rename these constants to plain descriptive camelCase names so the codebase reads consistently. Behaviour must not change.

This header defines the timing constants: kSampleRate, an alias for audioSampleRate, and kStepsPerBar, set to 16 sixteenth notes. Timeline builds on them. totalSteps multiplies bars by the steps per bar, and secondsPerStep divides framesPerStep by the sample rate. Other constants in the project, such as kPhases, kTaps, kLines and kControlInterval, use the same k prefix. Ordinary identifiers are camelCase, so the prefix is the odd one out. I am renaming kSampleRate to sampleRateHz, which also states the unit, and kStepsPerBar to stepsPerBar.

I am only renaming, not redefining. The values and the alias to audioSampleRate stay the same. I am not touching audioSampleRate itself, because it is probably referenced in more places. Every user of the sample rate has to follow the rename: the filters, limiter, loudness meter, delay, reverb and synth voices. Other k constants get renamed in the same sweep, for example to phaseCount, tapCount, lineCount and controlInterval. A successful build is the main check, since a missed reference will not compile. Rendered output should stay bit-identical.